Two tests for work running aside, the turn test and the panel-work test, each check how a close request ended with their own copy of nearly the same code: the window closed, the window was kept after one question with the expected image still shown, or only the view closed. The copies have already drifted. The panel-work test does not check that a closed window has no image frames left, while the turn test does. I want one shared set of checks, so both tests verify the same outcomes in the same way and cannot drift again.

Right now `requestsDuringTurn` switches on `outcome`. For `WindowClosed` it waits until the window is hidden, then checks that `m_pView` is gone and that `window->GetImageFrames()` is empty. For `WindowKept` it waits for exactly one Question message, waits 20 ms, and checks that the window is visible, the view still exists and the active pixels match `turned`. For `ViewClosed` it waits for `m_pView` to go and checks that the window stays visible. `requestsDuringPanelWork` has its own switch with the same checks against `expected`, and its `default` branch does the view-closed checks. But its `WindowClosed` branch never looks at `GetImageFrames()`. That gap is the drift I want to close.

I'll add a private helper, `checkClosed(Outcome, const cv::Mat& kept)`. It gets the window from `m_host.window()` and holds the three branches once: window closed (including the empty-frames check), window kept (compare against `kept`), and a `default` for view closed. In `requestsDuringTurn`, the `WindowClosed`, `WindowKept` and `ViewClosed` cases fall through to a single call with `turned`. `QuitAfterWork` and `NewView` keep their own checks, since they are not about closing. In `requestsDuringPanelWork`, the whole switch becomes one call with `expected`. I'm choosing a member function over a macro or a lambda inside each test because both tests already share fixture state such as `m_host` and `m_pView`. A declared helper next to `post` and the button getters fits how the class is laid out.

One catch: the QTest macros inside the helper only return from the helper, not from the calling test. In the panel-work test the question-list comparison follows straight after. So I'll check `QTest::currentTestFailed()` and return early, so a failure in the helper isn't followed by checks that no longer make sense. The turn test also has checks after its switch, such as the question comparison and the `IsWorkingAside` check. Whether it needs the same guard still needs a look.

Edge cases: the `default` branch in the helper means any outcome other than the two window ones is treated as a view close. That is fine for the panel-work test, which only passes close-type outcomes there. The turn test handles its other outcomes itself before it would reach the helper. The empty-frames check is new for the panel-work path. If closing a window after panel work ever leaves frames behind, that test will now fail instead of passing quietly. That is the point, but I should run both data sets to see that it holds.

The tests should pin down that every close-type row in both tests ends in the same state. A closed window is hidden, with no view and no frames. A kept window asks exactly one question and still shows the right image. A closed view leaves the window open. The final question list still has to match the expected question text in both tests.